Subblock-mode encoding currently runs with one set of search settings for both GL_ETC1_RGB8_OES blocks and ETC2 blocks. In ETC2 the subblock modes compete with the T, H and planar modes, so they could be searched with a different depth, or skip a flip that plainly will not win. Effort for subblock search should be tunable separately for ETC1 and ETC2. The per-texel selector choice should also become cheap enough to run many times.

At present a half is a compacted `HalfTexels`. It keeps `count` counted texels, with their raster indices and integer components, and punchthrough transparent texels are left out. `chooseSelectors` loops over `count` texels and the allowed selectors with branches, in integer arithmetic. `fitHalf`, `fitDifferential`, `fitIndividual` and `encodeSubblockModes` all take the whole `SearchSettings`, which mixes the subblock knobs with the T/H ones. I am pulling the subblock knobs (`refinedTables`, `refineRounds`, `alwaysTryIndividual`, plus a new `otherFlipSpread`) into their own struct. `SearchSettings` then holds one copy for ETC1 and one for ETC2, and the subblock search functions take only that struct.

I am also replacing the compacted texel list with a fixed eight-lane set. Each lane has a float weight, and uncounted lanes get weight zero. This makes the loops branch-free and fixed-length, but sums, the average code and the refit all have to weight by lane. When selectors are scattered back to raster order, zero-weight lanes must be skipped. Masked-out selectors get a far-away palette value instead of a `continue`. With `halvesSpread` I can skip the worse flip. A test should pin down that a fully counted block encodes the same as before. With transparent texels, selectors at those positions must stay untouched, and a half with `count` zero must not divide by zero.